The zeroed arrays that back the suffix automaton come from plain calloc, so their alignment is only what malloc promises and has nothing to do with cache lines. State records are about to hold their first two transitions inline and will grow, and a record that straddles two cache lines costs an extra miss on every step. Allocations on the non-huge-page path should start on a 64-byte boundary, or on the element type's own alignment if that is larger, and still come back zero-filled.

On the ordinary path, ZeroedArray gets its memory today from std::calloc with count (or 1 if count is zero) and sizeof(T), throws bad_alloc on a null result, and releases it with std::free. The huge-page branch before it returns early and has its own teardown, so I leave it alone. calloc only promises max_align_t alignment. Once the state record carries two inline transitions, where a record falls relative to cache lines matters, and alignment is also the only way to honour any alignas a record type might declare. aligned_alloc is one option, but it requires the size to be a multiple of the alignment and it gives no zeroing. The aligned form of ::operator new avoids both problems and throws bad_alloc by itself, so the explicit null check can go.

I add a kAlignment constant equal to max(64, alignof(T)) as an align_val_t. Allocation passes bytes, or 1 when bytes is zero, and then memsets bytes to zero, which leaves the zero-size case with nothing to clear. Deallocation has to use the matching aligned operator delete with the same alignment, guarded against null because moved-from arrays hold nullptr. The cstdlib include becomes cstring for the memset. Bytes is probably computed earlier in the constructor, and I should check whether that computation guards against overflow. A test should check that data() is 64-aligned for small types, that fresh arrays read back as zero, and that a zero-length array and a moved-from array both destroy cleanly.